The program is gaining a choice of interface language, but every window keeps the fixed pixel layout it was designed with for English. Captions in languages with longer words get cut off on buttons and labels, or wrapped text no longer fits its label. What is wanted is for each fixed window to grow, across and down, as far as its captions need whenever its texts are set or the language changes. Controls should keep their positions relative to each other. In English a window should stay exactly its designed size. Users of other languages need to be able to read every control.

Every form is laid out in twips through placeTwips and then locked with makeFixedWindow or setFixedSize. There is no layout manager, so a QLabel or QPushButton just clips text that is wider than the box it was given. Until now the texts were fixed English strings. With tr() and a retranslate step driven by LanguageChange, the texts now change after construction. So the size has to be corrected whenever retranslate runs, and not only once.

I don't want to bring in layouts. That would mean rewriting every form and losing the designed proportions. A simpler way is to measure how much each caption overflows and scale the whole client area by one factor across and one factor down. That keeps the relative positions. For a plain label the factor is sizeHint width over actual width. For a word-wrapped label, like StartForm's exampleOffer, it is heightForWidth over current height, because it grows downward. For buttons it is the text advance with the '&' mnemonics removed, plus a small margin, over the button width. I use the largest factor in each direction, never below 1, so English keeps its designed size. Empty or hidden labels are skipped. exampleOffer starts hidden and should not stretch the form.

Fitting can run many times, after each language switch, so it must not compound. On the first call I store each direct child's designed geometry, and the client's designed size, as a dynamic property. Every pass resets the children to those rects before measuring, then scales from them. Because of the reset, switching back to English returns the exact original size. For a QMainWindow, the client is the central widget. After fixing its size I set the window's fixed size to its sizeHint so the menu bar height is included. I only look at direct children. That matches how these forms place their controls, but nested containers would not be scaled, which is probably acceptable for now.

Each retranslate, and EntryForm after its setFixedSize, needs to call the new function. EntryForm calls it before CenterForm so it centres at the fitted size. Tests should check that an English form keeps its designed size, that a long caption grows the window while the left and top order of controls stays the same, and that calling the function twice, or switching language and back, gives the same size.